Only three malformed files are checked to get the same refusal reason from the player's one-pass loader (`loadTimeline`) and the song facts (`songFactsOf`) as from the full MIDI file reader. Meanwhile, the reader's test already walks a long table of malformed headers, chunks and events, each with its expected reason. Every refused file in that table should be held to the same three-way agreement. That includes the case where a track is cut off before a missing track. The agreement check should live in one place, so the suite does not test the same faults twice.

Right now the reader test `RefusesMalformedHeadersChunksAndEventsWithTheirReason` builds a table of malformed byte strings, each paired with a fragment of the reason. It checks each one through a small helper, `reasonOf`. That helper calls `readMidiFile`, expects a refusal, and returns either the reason or the text "(accepted)". The loop names it twice per case, once for the check and once for the failure message, so a failing file is parsed twice. If a file is wrongly accepted, the case keeps going and searches "(accepted)" for the fragment. Separately, at the end of `OnePassLoaderAgreesWithTheFullReaderAndTheSongFacts`, three hand-built malformed files are checked to get identical reasons from `readMidiFile`, `loadTimeline` and `songFactsOf`.

The problem is coverage and duplication. The agreement guarantee holds for those three files only, while the table has many more kinds of fault. Among them are bad SMPTE division, no tracks, a missing track, an overlong chunk length, a variable-length quantity over 4 bytes, no running status, a status that cannot stand alone, and data above 127. The one-pass loader and the song facts have their own code paths, so any of these could come back with different wording and nothing would notice. Two of the three hand-built files already overlap the table. The "no running status" event is one. A bare "MThd" is probably one of the header cases near the top of the table, though I still need to confirm that it is covered.

So I fold the agreement into the table's loop rather than extend the separate list. For each case I read the file once and use `ASSERT_FALSE(file.ok())` so a wrongly accepted file stops the test with the expected reason in the message. I check the fragment against `file.reason()`. Then I require `loadTimeline(bytes).reason()` and `songFactsOf(bytes).reason()` to equal it exactly. Exact equality is the right bar: a user who opens a file in the player or asks about the song should see the same sentence the reader gives. With that in place `reasonOf` has no callers and goes away.

The only case in the old separate list that the table lacks is the interesting one. The header announces two tracks, and the one present track is cut off: its bytes are a delta, a note-on status and one data byte, then nothing. Two faults exist here, and the reader reports the earlier one, the track being "cut off", not "missing track". I add it to the table right after the plain missing-track case and comment that it is the fault before the missing track. A loader that counts chunks first, or scans the events lazily, could easily report the later fault, and this pins the order. I build it with `TrackBytes cut` beside `note`.

After that, the Timeline test's malformed block is redundant, so I remove it. I also drop the phrase about malformed files from its leading comment, since that test now covers only valid files: the same events in the same order, the same length, and the facts' tracks, length and size.

What the tests must pin down is this. Every table entry is refused by all three readers. The reader's reason contains the expected fragment. The other two readers give that reason byte for byte. The cut-off track is reported ahead of the missing one. If any existing entry makes `loadTimeline` or `songFactsOf` disagree, that is a real gap in those readers to fix, not something to loosen in the test.